When zoomed in far enough for the source values overlay, each pixel shows its sample values, but at the lower end of that zoom range the text shrinks to a tiny font that nobody can read. When the per-pixel component names do not fit, nothing tells the viewer which line is Y', Cb, Cr or R', G', B'. The overlay should only draw values at a readable size, falling back to showing just the first component when all of them will not fit. When the component names are left off, a small legend should say what each line is.

Today PaintValues works out a font size inline. It divides the cell height by the line count plus half a line, and the cell width by 0.62 times the character count, once with five extra characters for a label and once without. Labels are used if the labelled size reaches 7 pixels. Otherwise it takes the unlabelled size, whatever that is, and the font is clamped to at least 4 pixels. So on small cells we happily draw every sample at 4 or 5 pixels, which is noise rather than information, and without labels the viewer has to guess the component order.

The fix is a sizing decision with three outcomes instead of one. If every line fits at the legible threshold, draw all of them. If not, try a single line, which is the first component (Y', R' or grey). If even that does not reach the threshold, draw nothing at all. Only after choosing the line count do I decide whether the labelled form still fits, and pick the floored font size for the chosen form. I want this as a static function, PlanValueOverlay, returning a small plan struct (lines, labels, fontPixels), with the 7-pixel threshold as a named constant kLegibleValuePixels in the header. The widget still calls it, but the arithmetic can be tested with plain numbers. I could keep tweaking the inline formula, for example by raising the max(4, ...) floor, but a floor only forces text to overflow the cell. The real problem is that too many lines were being asked for.

In PaintValues, a plan with zero lines means an early return. That path must call painter.restore() to match the save that the existing restore at the end pairs with. The per-pixel loop draws min(values.count, plan.lines) lines and centres that many vertically, rather than values.count. Some pixels may carry fewer samples than the line count used for sizing, so the min also guards against reading past them. Guarding lineCount or valueChars of zero or less in the planner keeps the divisions meaningful.

When labels are off and the first sample is not grey, I'll draw a legend in the top-left corner of the visible rect, inset a few pixels, on a mostly opaque white box with black text. It lists the component names of the lines actually shown, joined with slashes, via ComponentLabel. If lines were dropped, it says so and suggests zooming in. The legend font is at least 11 pixels, or the value font if larger, so it stays readable even when the values are near the threshold. Grey gets no legend because a single unnamed line is unambiguous. Placement uses QFontMetrics::boundingRect, shifting by its top-left so the baseline offset does not push the box off position. That needs the QFontMetrics and QStringList includes.

One wrinkle is that labels stay off in single-line mode unless the labelled form also fits. That is fine, because the legend covers it.

Tests should target PlanValueOverlay directly. Zero lines or zero characters return lines 0. A generous cell returns all lines with labels and a fontPixels equal to the floored labelled fit. A cell where the values fit but the labels do not returns all lines with no labels. A cell too short for three lines but fine for one returns lines 1. A cell too small for even one value returns lines 0. Whenever lines is nonzero, fontPixels should never fall below the threshold.